The library only knows POSIX networking. NetworkServices::Current() always falls back to the POSIX implementation, and that implementation reads standard file locations that do not exist on Windows. A Windows build therefore has no working network services unless a host installs its own. On each platform, the fallback should be that platform's own networking: Winsock, the network API and the Windows networking client on Windows, and POSIX elsewhere. Tests and hosts must be able to name this default without knowing the platform.

Today NetworkServices::Current() passes &NetworkServices::Posix to the override slot as the fallback. The header declares Posix() and NewPosix(const PosixNetworkFiles&) on every platform, so callers and tests hard-wire POSIX. The Env interface is getting the same treatment. I'll mirror it so the two stay consistent. I'll add a platform-neutral Default() that Current() falls back to. Win32() is declared only under _WIN32, and Posix() and NewPosix() only outside it. The alternative is keeping Posix() everywhere and having it secretly return Win32 on Windows. That would make the name lie, and it would leave NewPosix, with its file-based config, dangling on a platform that has no such files.

In the POSIX source, Default() simply returns Posix(). The Win32 source still needs to define both Default() and Win32(). The file comment must say the platform's own services are in force, not "the POSIX default". Any caller of Posix() or NewPosix() that can build on Windows needs a look. Anything meant to be portable, like test fakes wrapping the real services, should switch to Default(). A test should pin down that Current() with nothing installed equals Default(). It should also check that a ScopedNetworkServices override still wins and restores the previous services.